The step descriptions in the coil-position calculation ("the coil position", "the position of the left coil", "the position of the right coil") are plain English literals. Translators never see them, so error reports naming a failed step stay in English under every locale. They should be translatable like the application's other user-facing text.

In showCoilPosition, each c.step call hands the Calculation a bare const char* that says what is being worked out. When a step faults, Calculation puts that text into the fault's where field, so the user sees it. The text is never marked for extraction, so lupdate misses it. Calculation also probably stores only the pointer and not a copy, so I want to keep passing a static literal rather than build a QString up front.

QT_TRANSLATE_NOOP with the "Calculation" context fits this. It leaves the literal and pointer as they are and only marks the string for extraction. Calculation now runs what_ through QCoreApplication::translate with that same context in both atStep and check. The contexts must match exactly, or the lookup quietly falls back to English. The matching-coil steps get the same treatment. A test should load a translator with a "Calculation" entry, force a fault in one of these steps, and check that the fault's where holds the translated string.